Reading keys such as Name or Categories from a desktop entry the dock pins can hang when the path is a FIFO, or a link to one: the loader opens it and blocks waiting for a writer. Key lookups on such paths should fail quickly and return nothing.

Right now loadKeyFile creates a GKeyFile and hands the path straight to g_key_file_load_from_file. GLib opens whatever sits at the path, so a named pipe blocks the call until a writer appears. DesktopEntries::categories and DesktopEntries::value both go through this loader. The Dock import reads Categories, and the Dock reads its own launchers' keys, all from paths the dock pins, so a pipe there stalls them. The project already has isRegularFile in platform/regular_file.h, which the display-name code probably uses for the same case. Checking it before loading, and returning nullptr otherwise, keeps the fix in one spot that every key lookup shares. Callers already have to handle a failed load, so a null KeyFile should probably come out as an empty result. Whether isRegularFile follows symlinks still needs a look, because the linked entry has to be refused too.

The test should make a pipe entry and a symlink to one, then check that categories comes back empty and value(path, "Name") has no value for each. It should confirm through FifoWatch that no FIFO was ever opened, and that a normal entry still gives "Editor" for Name.